The macro commands escape the service's texts by hand before putting them into tables and field blocks, and each command does it a little differently. Tables and field blocks now handle control characters themselves, so a macro name, binding id, desired state, option value or report member that contains a control character would probably be escaped twice and shown mangled. Each service text should be escaped exactly once in terminal output. Sentences that quote a service text must still escape it. The JSON output must keep the raw values.

Right now this file escapes almost everything it touches. `report_member` runs `escape_controls` over the compact JSON of a report value. `activity_kind` escapes the activity kind. `name_or_dash` escapes the script name or a dash. The `macros_on_phone` rows escape the binding id and desired state. `macro_status` passes escaped values to `render_fields`. If `render_table` and `render_fields` do the escaping themselves, as intended, all of these cells get escaped a second time. A name holding an ESC byte would then show its escape form with its backslash escaped again, which is probably wrong output. The fix is to hand raw strings to the renderers and let them own the escaping.

The one place that keeps calling `escape_controls` is the sentence in `macro_binding_action`. It goes through `fmt::format`, not through a renderer. I inline `escape_controls(text_or_dash(b.script_name))` there and drop `name_or_dash`, because the table and field-block uses no longer want an escaped name. I could keep a helper that returns the raw name or dash, but that would only wrap `text_or_dash`. The JSON side stays as it is: `binding_to_value` and the `binding_id` member already carry raw text. The same change is needed in the sibling commands: options rendering, the script list and show, the market listing, and the schema table. In the shared header, `escaped_list` becomes a plain `joined`, its control-escape include goes away, and the comment says who escapes what. Other callers of `render_table` and `render_fields` elsewhere in the CLI probably still need a look for pre-escaped cells.

Tests should use a script name, binding id and report value that contain a newline and an ESC byte. They should check that each comes out escaped exactly once in the bindings table and the status fields. They should check that the stopped or paused sentence still escapes both the name and the id, that the JSON carries the raw bytes, and that a missing name still shows "-".